The window checks in our layout tests are too strict in one place and too loose in others. On an 800 × 600 screen, a matrix or preview with twelve-digit coefficients cannot fit a screen-wide window, so it must scroll sideways, and the checks wrongly fail. Meanwhile nothing checks several things a person notices. Text must not touch the border of its box. Each keyboard-focusable control needs a visible focus outline with enough contrast. The animated road must never draw over the lines of an answer, matrix or preview. The checks should allow the first case and catch the other three.

Today `checkWindow` fails whenever a `TextArea` shows either scroll bar. For an unwrapped label, it counts a line as fitting if `lines * metrics.height()` is no more than the label's contents height. That was fine when every value had six digits. The layout tests now also cover order 10 with ten-digit answers and twelve-digit coefficients, on a small screen among others. There a window cannot grow past the available screen width, so a wide matrix has to scroll sideways. The current check then fails for a reason that is not a fault.

I don't want to drop the horizontal check altogether, so I keep it narrow. Vertical scrolling is still a failure. A horizontal bar is allowed only when the window's frame is at least as wide as the screen's available geometry and the area's growth is not `TextArea::Growth::Wrap`. A wrapping area, the answers, should reflow rather than scroll, so a sideways bar there still means something is wrong.

`TextArea` now gives its label a margin of 2 pixels and no indent, so the fit test has to measure the room inside that margin, not the bare contents rect. I also switch the height sum to `(lines - 1) * lineSpacing + height`. That is how a multi-line label actually stacks its lines, and it is less crude than multiplying the height. For areas I add a check that the text room sits at least 2 pixels inside the contents rect on every side. That keeps descenders off the border and protects the margin from being lost later.

For the focus frame I add a WCAG 2.1 contrast function and a pass that focuses each visible, enabled, tab-focusable control that has no focus proxy. It grabs a band extending 4 pixels beyond the control, once with focus and once without. It then counts pixels outside a 4-pixel inset of the control whose contrast between the two grabs is at least 3. Requiring at least twice the sum of width and height means roughly a full one-pixel outline must change. Excluding the inner area stops a caret or text highlight from passing as a frame. I clip the band to the window rect so controls at the edge don't grab outside it. The window must be active first, or focus changes may not repaint.

For the road I compute each text line's box in window coordinates. The width comes from `horizontalAdvance`, with an offset when the label is centred, and each box is clipped to the area's viewport so scrolled-away parts are ignored. I then drive the `RoadAnimator` by hand: two pace timeouts, then eighteen step timeouts, grabbing the window after each. That needs `paceTimer()` and `stepTimer()` accessors on the animator, which I still have to check or add. Grabs on a scale-2 screen come back in device pixels, so the boxes are scaled by the pixmap's ratio.

A box fails if any pixel has a red component above zero, or differs from the first grab. This assumes the ground behind text carries no red, which I still need to confirm against the palette. The tests should pin down three things. Screen-wide, non-wrapping areas may scroll sideways and nothing else may. Every focusable control in each window gets a visible outline. The road stays out of every text box through the start of a run, on all three screen sizes.